The fresh-program determinism checks are split by mode. The puzzle test file replays a puzzle game in two fresh runs. The action test file carries its own separate replay of action and quest games. It also keeps a private greedy-play helper that no other mode's tests can use.

I want one test, in the puzzle file, that replays games of every mode with the same seeds in a fresh program and expects the same trace. The greedy play should be available to all session-based tests.

Today the puzzle test starts a quick session, turns on `recorder.bRecording` itself, and solves the first house of a puzzle started with seed 17. It then runs a dead end and returns the trace. Separately, the action file's `SameSeedPlaysTheSameGameInAFreshProgram` plays two action houses greedily with seed 23 through a file-local `playGreedily(GameSession&)` and clears two quest houses with seed 21. Keeping two such tests means two places to maintain the same fresh-run pattern. It also means the greedy helper is locked inside one file.

I'll move `firstPair` into the test support namespace. `playGreedily` becomes a `GameSession` member that uses its own `controller`. The action tests then call `session.playGreedily()`. I'll drop the action file's replay test and update its header comment. The puzzle test grows into `SameSeedPlaysTheSameGamesOfEveryModeInAFreshProgram`. After the puzzle part it captures the trace, leaves, and clears `recorder.frames` so later traces don't repeat earlier frames. It then runs the action and quest segments exactly as before and concatenates all three traces.

I'm dropping the explicit `bRecording = true`. The old action replay test never set it, so I expect recording is already on in a quick session or when traces are taken, but that needs a check. Otherwise the puzzle trace could come back empty and the test would pass trivially. The loops stop early if `waitForPlay` fails, so a lost game shortens the trace rather than hanging. The test should pin down that all three segments replay identically across two fresh runs.